When selfpatch builds a package on Windows, it should refuse symbolic links, as it already does elsewhere. Today a symlink or a junction inside the input tree slips through on Windows. It gets treated as the file or folder it points at, so the package silently takes in content from outside the tree, or fails in confusing ways. Any link or junction should be rejected with the same message used today: "a symbolic link, which selfpatch does not follow", followed by the path.

KindOf calls fs::symlink_status and switches on the type. Only fs::file_type::symlink raises the "a symbolic link, which selfpatch does not follow" ProducerError. On Windows the standard library follows links and junctions, so a reparse point comes back as regular or directory and we carry on into its target. The portable status type cannot be trusted there. The file attributes are what actually say it: FILE_ATTRIBUTE_REPARSE_POINT. So I query GetFileAttributesW on the path and reject when either the status says symlink or the attribute bit is set. That check runs before the switch, and the symlink case leaves the switch.

GetFileAttributesW needs a wide string. CheckStub already builds one by hand, looping over path_.u16string() and appending each unit to a WString. I'll lift that conversion into a small WidePath helper and use it in both places rather than copy the loop. One edge case is that u16string() can throw std::system_error when the name is not valid Unicode. In that case I leave attributes as INVALID_FILE_ATTRIBUTES and fall through to the normal switch. Such a name is probably refused by the entry-name rule anyway, and a comment should say so. INVALID_FILE_ATTRIBUTES from a failed query also just means "no extra evidence", so we don't fail there; symlink_status has already reported real read errors. I also need the system_error header.

Tests on Windows should cover three cases: a directory junction inside the input, a file symlink, and a directory symlink. Each should produce the symbolic-link error naming the path. Ordinary files and folders must still classify as kFile and kFolder, and a missing path as kMissing. The stub check should behave as before with the shared helper.